The rig-based rescue tests check scattered bad sectors twice. RigRescueTest.ScatteredBadSectorsCostOnlyTheirOwnBlocks drives the recovery engine directly through a private helper that rebuilds the expected range text from 8 KiB blocks. The same scenario is meant to be covered where files are rescued through the rescue command, in RescueRigTest. Keeping a second copy here, with its own block arithmetic, means two places to keep in step whenever the range text or block size changes. I want this file to stop testing scattered bad sectors and to leave that coverage to RescueRigTest only.

RigRescueTest mounts a damaged-media rig and runs RecoveryEngine through the POSIX file layer. One test, ScatteredBadSectorsCostOnlyTheirOwnBlocks, sets up a 4M disc.iso with four bad ranges. It checks the single DamageRecord's rangeText against expectedRanges, checks the rescued bytes with expectRescued, and compares TotalLostBytes with the record's lostBytes. expectedRanges is a static helper that rounds each bad byte range out to kBlock (8192) blocks, merges adjacent blocks, and formats " start - end," with 1-based starts and ends clamped to the file size. It is the only user of kBlock and of std::set in this file.

The need is to avoid duplicating coverage. Scattered bad sectors belong with RescueRigTest, which goes through the rescue command, and the hand-written block arithmetic here is a second spec of the range format that can drift. I remove the test, expectedRanges, kBlock and the set include together, since nothing else here uses them. I keep expectRescued, because DirectReadsGiveTheSameRescue and probably other tests still call it, and I keep the rescue helper. I could instead move expectedRanges into a shared test header so both suites use one implementation. But the point is to have a single place that checks this scenario, so sharing the formula would keep the duplication alive, not remove it.

I update the class comment so a reader knows where scattered bad sectors are tested now: "rescued through the rescue command in RescueRigTest". Before relying on that, I still need to confirm that RescueRigTest covers the same ground. It should have several separate bad ranges, including one running to the end of the file so the end clamp matters, and one spanning more than one block. It should also check that the range text only names the blocks touched, that bytes outside the damage match the pattern, and that the lost-byte total matches the record. If any of those are missing there, they need adding in that file rather than keeping them here.

After the removal, this file should still build without <set>. I need to confirm that no remaining code uses std::set, std::next or std::min only through that include. The remaining tests should pass unchanged, and the comment should not claim anything the RescueRigTest suite does not actually test.